The README needs pictures of the app: the picture strip with a playlist loaded, the music editor holding songs, and the viewer playing a show. Taking these by hand is tedious, and they drift out of date as the UI changes. The end-to-end road test already builds exactly these states. It should be able to write PNGs of those windows into a chosen folder when asked, and stay silent and unchanged for ordinary test runs.

MusicRoadTest already walks the whole path. It drops three pictures into the playlist and checks PlaylistCount is 3. It opens the music editor, adds two songs and checks songFileNames has size 2. It saves and reloads the playlist and checks the viewer state, then closes viewForm and runs the exit steps. These are exactly the moments a README picture wants, so I hook captures there instead of writing a separate screenshot program that would have to rebuild the same state. I add a small static helper that reads VISTAMARE_SCREENSHOTS (set by a scripts/screenshots.sh wrapper). If the variable is empty it returns at once, so normal CI runs are unaffected. Otherwise it waits 300 ms with QTest::qWait so thumbnails decoded in the pool can arrive, then grabs the widget and saves name.png into that folder.

For the strip shot I want more than one row showing. I look up the "Check6" checkbox on the canvas, verify it exists and click it to show all rows. That click runs on every test run, not only screenshot runs, so the QVERIFY also pins that the control is there. It probably changes layout only, but I should confirm it does not disturb the later playlist assertions. The viewer shot must be taken before viewForm is closed. Save failures are ignored because screenshots are a side product, not part of what the test checks.